When the main program saves its settings while the folder tool is saving the same settings file, one write can overwrite the other and lose changes. The program's save should wait for a save already under way, so that both programs' changes end up in the file.

Today WriteSettings builds the path from programFolder and kSettingsFileName. It returns false if the file is missing or fails to load. Otherwise it applies StoreSettings to the loaded IniFile and saves. Reloading keeps whatever the folder tool wrote earlier. But nothing stops the tool from writing between our load and our save. In that window one side's keys get dropped. The fix is to do the read-modify-write under a lock that both programs take. I'll route it through UpdateSettingsFile from the settings_file_lock header, passing a callback that only calls StoreSettings. I'd rather not wrap a lock around the existing load/save here, because the folder tool has to use the same protocol, and one shared helper keeps the two in step.

WriteSettings still returns a bool, true only when the result is SettingsUpdate::Written. A missing file, a load failure, a failed save or probably a lock that can't be taken all count as failure. The missing-file case needs checking: the helper should still refuse rather than create a new file. I also need to see how long it waits for the lock. Tests should pin down that keys written by another writer survive and that a missing file returns false.